The first-boss replay test carries its own copy of the fight recorder: the autopilot that steers the ship under the part to break, the per-frame state hashing and the record-then-play-back loop. The mid-boss tests and the spinner test have or had near-identical copies, so every fix to the recorder has to be made in several places. The first-boss fight should run through the same shared recorder as the mid-boss fights. It must keep its own steering, with no height bound, and its 30000-frame limit. It must still win to the stage clear and play back identically frame by frame.

Today this test defines a FightRecorder with static hashes and a playback flag. Its before hook keeps the ship invulnerable. Outside playback, it sets the shot bit and steers toward a point 160 pixels under the current fightTarget(), with no upper or lower limit on that height. Its after hook pushes combat::stateHash() and forces stageExit once 30000 hashes exist. fight() starts the first boss via startFirstBossFight, installs the hooks, loops updateWorld, and clears the hooks again. The test saves replayInput into a vector, copies it back, replays, and compares the hashes one frame at a time. The spinner test holds a second copy of the same machinery, and the mid-boss header holds a third.

The shared Fight/runFight in the mid-boss header differs in two ways. First, it requires watch and over callbacks. Second, it clamps the target height with std::min at 440 pixels. The first boss needs neither callback, because its fight ends at the stage clear or at the frame limit. Its steering is unbounded. The spinner needs a different offset, 200 pixels, and a floor at 40. I will generalise the header rather than keep three recorders. watch and over become optional, defaulting to nullptr and checked before they are called. Fight gains below, highest and lowest, defaulting to 160 pixels, INT32_MIN and 440 pixels, and the autopilot uses std::clamp over them. The setup inside runFight moves into bosstest::startBossFight, parameterised by stage, slot and kind, and startFirstBossFight becomes a thin wrapper around it. The replay comparison goes into a shared helper, expectReplayMatches, so this test no longer does its own memcpy dance.

For the first boss I set lowest to INT32_MAX, with highest at its INT32_MIN default and below at 160 pixels. The clamp then never bites, and the steering stays exactly as it was. That matters because a changed path would change the recorded inputs and might stop the autopilot from winning. The frame limit stays at 30000. With over left null, the run ends only when the stage itself sets stageExit or the limit is reached, which matches the old after hook. The mid-boss defaults reproduce the old std::min at 440 pixels, since INT32_MIN never raises the value, so those tests should behave as before. The spinner fight maps onto below 200, highest 40 and lowest 440, with its died flag kept in a small watch struct.

The includes follow from this. cstring, state_hash, player and fixed_math leave this test, and midboss_fight.h comes in along with climits for INT32_MAX. The removed frame-index message said "frame 33 + i". I still need to check that the shared replay helper reports frames in a comparable way.

The test should still assert that the recorded run reaches kBossStateCleared. It should check that the replay has the same length and the same hash on every frame, and that the boss is cleared again after playback.